The GUI tests can't drive context menus the way a person does. New tests on the result labels and the input boxes need to right-click a widget and then click an entry such as Copy or Paste in the pop-up that appears. Without a shared way to do this, each test would rebuild the same event plumbing, or would skip the menu path and test less than users actually touch.

The shared GUI test support header offers a Started fixture with an InfoBoxWatcher and the window, but nothing for pop-up menus. The new results tests copy numbers and tables, and the inputs tests paste through a "menu" way alongside Ctrl+V and Shift+Insert. So I want two small inline helpers. One sends a QContextMenuEvent of Mouse reason at the widget's centre, with the matching global position, through QApplication::sendEvent. That is what a right click delivers, and it reaches whatever contextMenuEvent override or policy the widget uses.

The other finds the active popup and casts it to QMenu. It matches the entry by objectName, not by its visible text, because the visible text may carry mnemonics or change with locale. It then clicks the centre of that action's geometry with QTest. If there is no popup, it returns false. If no entry matches, it closes the menu before returning false so the next test isn't blocked. This needs the QMenu, QAction, QContextMenuEvent and QTest includes. Tests should assert the return value.